The trend window is awkward to use. Ctrl+T only opens it, and pressing it again inside the window does nothing. When the window first opens, its table stays empty of units and values until the next cycle comes in. It also stays open when the main window is closed. Ctrl+T in the trend window should close it, the current cycle should show at once, and the window should close with the main form.

Today TrendClick creates the TTrendWindow lazily and then shows, raises and activates it. CycleShown feeds a cycle into the window only while it is visible. A freshly opened window therefore has nothing until the next cycle arrives. The panel keeps no copy of the last cycle, so I will hold it in a lastCycle_ member, assigned at the end of CycleShown. On creation I pass it to trend_->Add, but only if it looks real: either Index > 0 or haveRun_. That keeps a default-constructed result from being pushed in. For the toggle, I add TrendAction to the trend window itself so the shortcut fires while it has focus. In TrendClick, if trend_ exists and isActiveWindow(), I close it and return. Otherwise I open it as before. A separate close shortcut in the window would duplicate the action. Reusing TrendAction keeps a single command, and the header comment should say Ctrl+T closes the window there.

The window is parented to form_ and held in a QPointer. Closing the form probably does not close a top-level child by itself. So I install the panel as an event filter on the form and close trend_ on QEvent::Close, falling through to QFrame::eventFilter. The header needs the protected override. A test should check three things. Ctrl+T in the active trend window closes it. Reopening it shows the last cycle at once. Closing the main form closes the trend window.